The Modbus request-kind enumeration, which is element 0 of a task property array, is defined twice: once in the client master header and once in the server Modbus header. The copies have already drifted, because the client's lacks the custom kind (13). Both sides need one shared definition so the values cannot diverge.

Today `TModBusCallType` is declared once in `kavrin::client` and again in `kavrin`. The numbers match wherever both copies list a kind, but the client copy skips `mbCustom = 13`. Client code therefore cannot name a custom request. Every later change to the list has to be made twice. Patching the client copy would only close the current gap, so I'm moving the single definition into its own small header, `server/modbus/modbus_call_type.h`. The server Modbus header and the client master header both include it, and neither carries a copy any more.

Because `kavrin::client` is nested inside `kavrin`, unqualified uses like `mbReadHoldRegs` in client code should still resolve. Spellings qualified as `kavrin::client::mbX` or `kavrin::client::TModBusCallType` will not, so I still need to search for those. Keeping the enumerators unscoped and the underlying type at `uint8_t` keeps existing comparisons and variant conversions unchanged. A test should pin every enumerator's numeric value, including 13, 15 and 16, with the gap at 14 left as it is.